When the command-line typing tool exits, learnt words may still be in the middle of being written on a background worker. Those writes are cut off and rolled back at the next start, so the user dictionary silently loses what was learnt. Exiting should let pending writes finish, within a bounded wait, and leave the store cleanly closed.

Today the engine exposes only waitForStartUp and waitForBackgroundWrites, and both block without a limit. The frequency updates from commits run on the background_ task group. Start-up and the reopened_ future may also still be pending when main returns. Nothing closes the store, so a write interrupted by process exit is rolled back. Calling the unbounded wait at exit could hang the tool. What I want instead is a timed variant, waitForBackgroundWrites(limit) on top of background_.waitFor, plus finishForExit(limit). That one waits against a single deadline for startUp_, then for reopened_ and the future it yields, and then for background_. It calls store_->closeAll() whatever happens and returns false if any stage ran out of time. I only wait on reopened_ after start-up has finished. The background wait still runs even when an earlier stage timed out.

In main I call finishForExit with five seconds and print a warning to stderr when it fails. I also clarify the setCharacterCounter comment: the controller counts its own commits, so its adapter leaves the counter unset. A test should check that learnt rows survive an exit. A related test should check that a commit's characters are counted once.